Listing the test patterns of a video standard and dropping pattern files onto it should report their end the same way the window's other commands do. Today, when the listing batch itself is refused, the handler returns silently: the list stays as it was and the status line says nothing, so the user cannot tell why nothing happened. The pattern handlers also start and end the window's command by hand, so they can drift from the other commands. Wanted: an unchanged list plus a status line saying why for a refused listing, and uniform wording for cancels, refusals and failures.

Right now VideoStandardButtonClick and TestPatternsDrop both call ToggleBusy with their WindowCommand, return if it refuses, and then hold a qScopeGuard that calls endCommand. listPatternFolder runs listPatterns into a BatchResult. If result.refused is set, it returns before touching UserPatternList or the status line. Otherwise it replaces the lines and shows commandOutcome with the counted pattern texts. The drop runs uploadPatterns, relists the folder, and then shows the upload's outcome, so the listing's own word is overwritten.

The whole window is moving to one object that claims the command when it is built, ends it when it goes out of scope, and converts to false when the press is refused or is a cancelling second press. Doing the same here removes the hand-paired ToggleBusy and guard and the QScopeGuard include. It also makes the early return in TestPatternsDrop on a refused press end correctly without extra thought. I could keep the guard pattern, but then these two handlers would be the only ones still claiming the command by hand.

In listPatternFolder the refusal check becomes result.end() != BatchEnd::Refused. Only the replacement of the lines depends on it. The status line is always set through showCommandEnd with the counted texts, so a refused listing now says why and no longer vanishes. I have to check that showCommandEnd words refusal, cancel and failure from the BatchResult the way commandOutcome did for the normal case. I also need to check that it does not report cancels from a stale Busy flag, since RefreshListClick now reads cancellation from m_batches->command(). In the drop, the listing runs inside the drop's own command, so it should probably not be refused by it. That needs a look in listPatterns.

Tests should cover four things. A refused listing leaves UserPatternList's lines untouched and puts a refusal line in the status bar. A normal listing shows the single, plural or none text by count. A drop ends with the upload's counted text rather than the listing's. The window's command is released on every path, including a missing pattern folder and a press refused because another command runs.